Reading element text and attribute values loses content without notice. A text run that fails to decode or to unescape is dropped. In UTF-8 documents a CDATA section is copied byte for byte, while in other encodings it is decoded. An attribute value in a legacy encoding that fails to decode makes the attribute look absent. Entities declared in a document's internal DTD subset are never expanded. A caller cannot tell any of these cases from genuinely empty text.

What is wanted: text and attribute values always come back. Each malformed legacy sequence shows as U+FFFD. References to entities declared in the document are expanded. The leaf shortcut, the full event walk and span results must all give the same answers.

Today every reading path treats failure as a reason to return nothing. `read_text_in_scope` and `read_text_events` append a text run only when `reader.unescape` returns true. The UTF-8 leaf shortcut in `extract_element_text` returns an empty string if the raw bytes are empty, are not valid UTF-8, or fail `unescape_with`. CDATA is special-cased through a `utf8` flag: in UTF-8 documents `ev.content` is appended as it stands, and in other encodings it goes through `decode` and is dropped if it fails. In `read_attr`, a UTF-8 value that fails to unescape comes back raw, while a legacy value that fails to decode returns `std::nullopt`. So the same document can give "missing", "raw" or "empty" depending on the encoding and the route taken.

The root of this is that `Reader::decode` and `Reader::unescape` report failure through a bool. Part of that failure is simply a reference the reader does not know, because it has no idea of entities declared in the DOCTYPE. I am changing the reader so that it records the internal subset it passes and exposes it as an entity scope. `decode` and `unescape` then become void. They decode lossily, normalize line ends, and resolve references against that scope. With nothing left to fail, every caller here just appends what comes back. CDATA goes through `decode` in every encoding, with no references resolved, so the UTF-8 branch and the `utf8` local can go.

Passing an `Encoding` alone is no longer enough, because the entities have to travel with it. I am replacing that parameter with a `Coding` that carries the encoding and an `EntityScope`. This applies to `extract_element_text`, `extract_element_text_by_events`, `element_text_by_reader`, `read_attr` and `append_capture`. `element_text_by_reader` calls `apply_coding` instead of `fix_encoding`, so a sub-reader over an extracted fragment sees the entities of the document it came from. The callers in the matcher have to pass `reader.coding()`. For owned items, `item_text` builds a `Coding` from `item.encoding` and `item.entities()`. The span branch still passes `item.encoding`, which probably converts to a `Coding` with no entities. That is why `append_capture` must emit a span only when `enc.entities()` is null. A span is resolved later against the bare source, and by then the declared entities are gone, so in that case I fall back to an owned copy.

I considered keeping the bool and only teaching the scope to known-entity lookups, but then invalid UTF-8 and legacy decode errors would still silently drop text. The leaf shortcut also had to stay in step with the event route, which is the reference. The shortcut therefore now calls `unescape_with(raw, scratch, text, coding.scope)` without validating. The reader's UTF-8 `unescape` no longer validates either. For attributes, `read_attr` looks the attribute up through `find_attr`, so name matching is shared, including qualified names when the name carries a prefix. It unescapes with `unescape_attribute` under the scope. Invalid UTF-8 is left for whoever decodes the value. Legacy values go through `decode_lossy_to_utf8`. When unescaping did nothing, the output still points into `decoded`; that pointer check lets me return `decoded` itself, though the conditional expression copies it.

Edge cases I am watching for. An empty leaf must still give an empty string. The leaf shortcut already requires the second byte to be non-NUL, and a NUL second byte goes the long way through the reader, which stays the reference for such tags. A DOCTYPE without `[` must not trigger subset parsing. Line ends in CDATA are now normalized like text; that is a visible behaviour change for UTF-8 documents.

Tests should pin these down:
- `extract_element_text` agrees with `extract_element_text_by_events` on leaves with invalid UTF-8, on leaves using entities declared in the internal subset, and on CDATA with CRLF.
- A legacy-encoded attribute with a malformed byte returns a value containing U+FFFD rather than nothing.
- `read_attr` expands declared entities.
- With emit_spans on, a document declaring entities yields owned items whose text still expands them.